The shelf stage mishandles shelf gains that make no sense as a setting. A NaN target or a decibel value so large that its linear factor overflows single precision still gets designed into the sections, both per block and in prepareToPlay, and drives their state far beyond any sample value for thousands of samples. Such a gain should leave each section at its last gain and coefficients. The stage is also slow when no gain is moving: the four shelf recursions each wait for the previous one. The output must stay exactly the same.

Today runShelfAndTrimStage sets each section's corner frequency and calls runShelf for the low shelf and then the high shelf of each channel in turn. runShelf replaces a non-finite ramp start with the target. If target equals start, it designs the target gain once and filters the block. Otherwise it ramps the gain per sample. Afterwards it calls clearStateIfNotFinite on that section. prepareToPlay passes the raw lowParam and highParam values straight into setup.

The finite check is too narrow. A finite gain of, say, thousands of dB passes it, yet 10^(dB/20) no longer fits in a float. Designing it gives coefficients that blow up the state long before anything reaches infinity, so clearStateIfNotFinite does not step in. A NaN target is worse: NaN never equals the start, so it falls into the per-sample ramp and is designed on every sample. prepareToPlay has the same hole. I want one notion of a meaningful gain: |dB| no greater than 20·log10 of the float maximum, which is about 770 dB. The comparison must be written so that NaN fails it, and the fabs-less-or-equal form does that. A start outside that range is settled to the target. A target outside it counts as holding one gain, but it is never designed, so the section keeps its last gain and coefficients. In prepareToPlay I fall back to the section's own getGainDecibels when the parameter is not meaningful. Clamping to the limit is the alternative, but it would still design an absurd setting. Ignoring the value matches what the user could actually mean.

Once held versus ramping is a clean predicate, the speed problem is easy to solve. When every ramp on every shelf channel holds, I set the frequencies, apply the held gains once, and run all sections in one loop: low then high for the left sample, low then high for the right. Each section still sees exactly its own samples in their original order, so the output stays bit-identical. The four independent recursions can overlap instead of waiting on each other. A mono case just chains low and high together. If any ramp moves, I keep the existing per-channel runShelf path. Mixing held and ramping sections in one fused loop would complicate the ramp for little gain.

Because settling now happens up front for all channels, runShelf no longer needs to change the ramp, so it takes it const. The finite-state clearing moves out of runShelf to the end of the stage, once per section, so both paths get it. The setFrequency calls stay ahead of any gain design in both branches, as they were.

Edge cases: with zero samples the held path designs nothing, just as before. If both start and target are meaningless, the start is set to the target, the block holds, and nothing is designed. With zero shelf channels the held path runs no loop. Infinite gains fail the meaningful check like NaN does.

Tests should pin these down. A held block's output must equal what sequential low-then-high processing produces, bit for bit. A NaN or huge target must leave the section's gain and coefficients unchanged, in processBlock and in prepareToPlay. A huge ramp start must settle to the target. Existing tests that relied on one block may need a second one so the gains reach the held path, probably the corner-frequency test. The shelf benchmark, which compares static and ramping blocks, should show the static case getting faster.